The Xvfb argument list in the XvfbSession constructor is wrapped in a way that breaks the project's formatting rules, and other files have the same drift. The code should be reflowed to match what the formatter produces, so a format check passes and later diffs carry no layout noise.

Right now the constructor builds the Xvfb command line as a braced vector. The first line packs the program name, "-displayfd", "3", "-screen", "0" and the long geometry expression into one line that runs past the column limit. "-nolisten", "tcp" then sit alone on the next line. Judging from the other files changing alongside, the cause is probably a wider column limit in the formatter configuration, not a single bad edit. Some lines are being joined and others split, and short case labels now share a line with their return. That suggests a configuration change, and I still need to confirm that in the config itself.

The fix is to run the formatter over the file rather than hand-tune the break, so the result matches what the check expects. The arguments, their order and the ready[1] descriptor passed to BackgroundProcess stay exactly the same. No test needs to change. Beyond the existing tests still passing, the only thing to pin down is that a formatter dry run reports this file as clean.